A price change too small to show in its rounded digits currently loses its minus sign. For example, -0.004 formats as "0.00". A ticker that fell by a fraction of a cent then reads as flat, even though the fall is real. Fixed-point formatting should keep the sign of any value below zero, in every culture's own minus sign. True zero, including -0.0, should stay unsigned.

Right now FormatFixed works out whether the rounded digit string is just "0" and passes value < 0 && !zero to Sign. Anything negative that rounds to zero at the requested decimals therefore comes out unsigned. The header comment documents exactly that. The sign is being taken from the rounded digits when it should come from the value. I could keep a special case for "rounds to zero", but the sign is part of what the number is. The simplest correct rule is Sign(value < 0). That also handles -0.0 correctly, because -0.0 < 0 is false, so it stays "0.00" without extra code. The zero flag goes away entirely.

The header comment needs rewriting to state the new rule. The FormatFixed table test currently expects -0.001 to give "0.00". That should become "-0.00", and I'll add -0.004, -0.04 at one decimal, -0.00004 at four decimals, and -1e-300 at two decimals. Higher up, the ticker tests should check that a tiny fall shows the minus sign in both the change and the percent, and is coloured as a fall. That check belongs in en_US, de_DE, sv_SE and fa_IR, with each culture's own minus and decimal signs. An exactly-zero change should stay unsigned and green.